Property accessors in these class headers refer to their properties by raw offsets like CLASS_ID + 1, and some commands use hard-coded hex ids. Nobody else can name these properties, and the ids are easy to get wrong. Each property should have a named, public id.

Right now CVpnSiteInfo6Pe reads and writes its route distinguisher through GetString(CLASS_ID + 1) and Set(CLASS_ID + 1, v). The same expression is written twice, and nothing outside the getter and setter can refer to the property by name. Any code that needs the id has to repeat the arithmetic, and a typo there would silently point at a different property. Sibling classes have the same pattern. Some, like the route-gen commands, even use literal hex ids, and others already expose PROP_ constants. So the cleanest fix is one convention everywhere: a static constexpr framework::PropId called PROP_ROUTE_DISTINGUISHER, set to CLASS_ID + 1, with both accessors using it.

The value stays exactly CLASS_ID + 1, so stored data and behaviour do not change. The constant's name matches the one used for the same property in CMplsIpv6VpnBindInfo and CVpnInfo6Pe. The other headers follow the same approach, and literal ids become CLASS_ID offsets. Those conversions are only correct if each literal really equals the class's CLASS_ID plus that offset, and I still need to check that.

A test could assert that PROP_ROUTE_DISTINGUISHER equals CLASS_ID + 1. It should also check that a value set through SetRouteDistinguisher can be read back by id.